Some basic value headers currently live under the values directory: the value records, the krvvar and krvvar_shared types, and the raise helper from exec. They are meant to sit in the shared base area so lower layers can include them without reaching into values or exec. This file still includes the old value_records path. It needs to point at the new location so it keeps building. Its include block should also be tidied to match the sorted style used elsewhere.

This host VM source includes value_records.h through the runtime/values path. Across the project, value_records.h, krvvar.h, krvvar_shared.h, krvvector_shared.h and raise.h are moving into runtime/base. Once value_records.h leaves runtime/values, this include no longer resolves, so the file has to point at runtime/base/value_records.h. The other files in the same move only swap paths and re-sort their includes. They do not rename symbols, so a path change here should be enough. Not every values header moves, though: binary_format.h stays under runtime/values, which means I can't just rename the whole directory.

While I'm in this file I'll also sort its include groups alphabetically, as the other touched files do. In the first group, worker_pool.h moves after the runtime/exec headers. In the second, the module, base, exec, memory and objects headers go ahead of the storage headers. The reordering should not change the build unless some header quietly relied on include order, which I'll keep an eye on. The real check is that everything compiles with no runtime/values/value_records.h path left anywhere. A grep for remaining runtime/values/ references to the moved headers should cover that.